The firmware page is still built into the main window's form, so its boxes, its upgrade button and the message log always exist up front and are reached through the window's ui. The page should become a separately built, lazily made page owned by the firmware logic. It must keep the focus help of its boxes and the message log that users read.

Today ConnectFocusHelp installs the page-events filter on ui->eController, eHardware, eFirmware, cbFirmware and eMessage. That works only because those widgets live in the main window's form. Once the firmware page is made on demand from its own form, and the controller fills it from its own copy of the boxes, those ui members no longer exist. So the wiring has to run when the page is actually made. I am replacing ConnectFocusHelp with FirmwarePageMade(QWidget *page), which the controller calls through its pageMade hook.

In it I look up each box by object name with findChild and skip any that is missing. The log's QPlainTextEdit also moves to the page, so FLog has to be pointed at it with showIn. Whatever was logged before the page existed should probably still appear there. The old remark about the calculator boxes having their own handler goes, since this function does not touch them.

Callers that read w.ui->eMessage or the boxes need helpers that search the page instead. Tests should pin down two things: log text still appears after a failed open, and the boxes turn disabled after an unplug.